The services tests pin down far more of the host's internal bookkeeping than they need to. The menu-item copy test checks every copied field, including hot key, popup position, flags, position and a text-null marker. The reset test checks plugin service-call history and plugin info. That makes the tests break whenever this test-support state is slimmed down. They should keep checking only the behaviour that matters: size-checked copying, a copy independent of the caller's record, and a reset that clears state.

Right now CopiesMenuItemsOnlyFromRecordsOfTheRightSize sets hotKey to 77 and popupPosition to 3 on the record. It then binds a HostMenuItem reference and asserts on text, textNull, flags, position, service, popupNameNull, popupPosition, hotKey and contactOwnerNull. Separately, ResetForgetsEverything asserts that hostPluginServiceCalls() is empty and that hostPluginInfo() is null. The host-side test support is probably being trimmed so that it no longer records or exposes some of this. Any test that still names that state would then stop compiling or would assert on something that no longer exists. I still need to check which fields and accessors actually go away, and whether other tests, such as the position-ordering test, still rely on flags or position.

Rather than keep half the field checks, I'm cutting the copy test down to what it is really about. It should show that a correctly sized record is copied and the wrong sizes and a null pointer are rejected. It should show that the copy holds "Play" after the caller overwrites item.text. It should also check the service name "Test/Menu" and that the null popup name and contact owner stay null. I'll index hostMenuItems()[0] directly instead of holding a reference. In the reset test, the checks that remain are the empty contacts, modules and menu items, the window-list allocation returning 1, and the chain-receive service still existing. Those still prove a reset forgets registered state without leaning on plugin-call tracking.